When a chip's device file cannot be read, the programmer quietly falls back to default geometry, says nothing, and still allows operations. The user should be told why, once per file rather than on every reload, with operations kept off. Separately, single-step failures should always report their reason, exactly once.

Today `LoadConfig` calls `ini.OpenFile(m_devicePath)` and ignores the result, so a missing or unreadable `.dev` file leaves defaults in place with no trace. I'll keep the result, build the `IDS_DEVICE_FILE_UNREADABLE` text from `ini.GetLastError()`, and log it only when the failing path differs from the one last reported. That way repeated reloads of the same chip stay quiet. A successful load clears the stored failure and the reported path. A non-catalogue chip clears the failure as well. `ShowInfo` empties the pane, so it must reprint the stored reason. `MenuFacts` exposes whether the device loaded, and the window's menu handling still needs a look to make sure it honours that.

For errors, `RunSingleStep` currently returns false on a failed connect or body without printing `m_lastError`. Meanwhile `FillProgress` and `AutoProgram` each print it, so a blank-check mismatch probably appears twice. I'll add a "logged" flag that `Fail` resets. Clearing `m_lastError` after printing would be the simpler route, but other code may still read it. Tests should cover these cases:
- The same missing file logs once across reloads, and a different path logs again.
- A single-step failure logs its reason once.
- A mismatch during auto-program logs once.
- A fresh `Fail` logs anew.